When the amp lies further from the DI than the correction search can reach, analysis still applies a correction. That correction sits at the search bound and is built from side lobes, often with the polarity inverted. The result should be "no relation" with nothing applied, no polarity claimed, zero confidence, and a message saying roughly how far late or early the amp seems to be.

Today completeAnalysis goes straight to searchCorrection. Within its range, the search has only the side lobes of a peak that lies past the bound, and it takes the strongest of them as a correction. The existing edge test even expects the advance to be clamped at 19.625 ms for a 20 ms latency. That clamped correction is really the flank of the true peak, so it is meaningless and can be of the wrong sign. Instead of trusting the clamped search, I check before it runs. I look at the front end's mids with lookBeyondReach, using searchReachMs(settings) and the FFT length in seconds. If the strong peak sits on the bound, I fill the display curves from an identity response, set Verdict::noRelation with confidence 0, give beyondReachMessage(reach.delayMs), and return early.

The tests should pin down several things. Applied and best must both have zero advance, no invert, no rotation and no fine. Gain must be zero. The message must give the delay to a tenth and say late or early. The cases should cover every mode, an amp exactly one sample past the reach, an early amp, and 44.1 and 96 kHz. The old edge test needs to expect "19.9" now.